The editorconfig benchmarks only measure the library lookup, on synthetic trees of up to eight sections at varying depths. That says nothing about whether our own resolver is worth using in place of the library on the files real repositories carry. One such file is a large .NET-style one of a few hundred lines, mostly dotnet_* and csharp_* rules. Another is a small one like git's. We want both compared per file, across many different files in many folders, as a run meets them. The resolver's one-time reading and compiling cost should count in the figure, and it should be clear how much of the cost comes from turning pairs into properties.

Right now the file builds trees keyed by section count. tree_of makes a temporary folder with mkdtemp under TMPDIR, or /tmp when that is unset, and records it in the trees map so it is removed at the end. It then writes a root .editorconfig holding the first N entries of kSections. BM_LookUpProperties and BM_AbsolutePathAndLookUp run look_up_properties over those trees at several depths. Nothing there exercises the resolver in editorconfig_resolver.h, and no tree looks like a real project's file. So the numbers cannot tell us whether the resolver pays off.

First I split the folder making out of tree_of into new_tree(key). That lets other trees share the same creation and cleanup without being mistaken for section-count trees. tree_of now checks trees.count before creating anything, where before it checked for an empty string. The new shapes use keys 100 and 101, which cannot collide with the small section counts. I could have given the shapes their own cleanup, but reusing the map keeps the single removal at program end.

Next come two shapes. The .NET one starts with [*] and [*.{cs,vb}] and fills the body with generated dotnet_* and csharp_* rules, with a comment header every twelve rules. It ends with four small sections ([*.cs], project files, json/yaml, markdown), 260 lines in all. The line counting needs care. Ten lines come before the loop and fourteen after it, and each comment header adds a blank line plus the comment, which is why lines grows by two there. The result is roughly 200 pairs under [*.{cs,vb}], and that figure matters later. The git shape is a short literal with five sections.

Each shape gets 200 folders under src/module*, with kLookups / 200 file names in each. The files never need to exist, since only their paths are looked up, but the folders are created so path handling sees real directories. For .NET, file % 4 / 3 * 3 picks .cs for three of every four files and .md for the fourth. For git, the extensions cycle through .c, .txt and .md. That way most lookups hit the heavy section, and some miss it.

There are three benchmarks. BM_LibraryPerFile calls look_up_properties once per file. BM_ResolverPerFile builds the resolver inside the benchmark function, so its one reading and compiling of the file lands in the measured run of kLookups. It calls look_up_editorconfig and feeds every pair through take_property into FileProperties, which makes the comparison fair because it produces the same result as the library. BM_ResolverLookUpAlone skips take_property. I expect take_property over roughly 200 pairs to dominate the .NET cost, since it does case-insensitive string compares per pair. Separating it out shows how much is lookup and how much is conversion.

Pinning Iterations to kLookups is deliberate. Each file is looked up exactly once, so caching inside the resolver can only help across folders that share a file, the way a real run would see it. The figure is then per file over a cold start, not a warm steady state. A lookup failure calls SkipWithError and stops, so a broken tree cannot produce a flattering number. The resolver's own behaviour is pinned down by its tests; here I only need the benchmarks to run cleanly on both shapes and report in microseconds.